The template member definitions in this spline source file put `template <class T>` on a line by itself, with the return type and qualified name on the next line. The other geometry sources are being moved to a single formatting convention, and this file's layout does not match it. I want these definitions reformatted so they match the rest of the library: the template header on the same line as the signature, and no change in behaviour. Keeping the layout the same across files matters because it keeps diffs clean and lets the formatter run without producing churn.

In this file every out-of-line member of `CNCSpl<T>` is written with the template header on its own line. That covers `AddKnot`, `SetKnot`, `InsertKnot`, `RemoveKnot`, `Clear`, `Center`, `Offset`, `Rescale`, `Rotate`, `CalcNCSpl`, `GetPointAt` and `EstLength`, and each is followed by the return type and `CNCSpl<T>::` name on the next line. The bodies themselves are fine. The only problem is the shape. The project's formatting rule is changing so that `template <class T>` sits on the same line as the declaration it introduces. The polygon, ring and 3D line sources are being reformatted to that style at the same time, so this file has to follow or it will stand out as the odd one.

The cause is purely stylistic. The formatter configuration is probably being updated so that template declarations no longer always break after the header. Running that formatter over each translation unit produces exactly this joined layout. I'll regenerate this file with the tool rather than editing it by hand, so the result matches what the other sources get and what later formatter runs will leave alone.

I could go further and collapse short bodies onto one line, the way the ring file does for `SetORim(Rim*)` and the polygon file does for `Center`. In this file none of the bodies is a one-liner, though. `Offset` has two loops and `Clear` has four clear calls, so I expect the formatter to leave every body as it is, with the braces on their own lines. I won't force anything extra. Whatever the tool settles on is the convention.

Some edge cases need checking. Joined signatures have to stay inside the column limit. The longest one is `Rescale(double sx, double sy, const CPt2D<T>& c)` with its prefix, and that should fit on one line. If any signature had overflowed, the formatter would wrap the parameter list, not the template header. The other files also move trailing comments from two spaces to one before `//`, and reorder includes so the project header comes after the standard ones. This file may have similar comment spacing further down, and any such change should come from the tool, not from hand edits. I must not touch logic anywhere. That includes the `static_cast<double>(static_cast<T>(m_x[i] - c.x))` expression in `Rescale`, the bounds checks in `SetKnot` and `InsertKnot`, and the lazy `CalcNCSpl` calls in `GetPointAt` and `EstLength`.

Beyond this file, the formatter configuration itself probably needs the matching option. Every other source under the geometry directories should be rerun, so no file keeps the old split-header style. Explicit instantiations at the bottom of the files, if any exist here, should also keep their current form.

There is nothing new for a test to pin down, because behaviour does not change. The existing spline tests should still pass unchanged: knot insertion and removal at the boundary indices, `Center` on an empty spline returning a default point, and `GetPointAt` recomputing the coefficients when they are empty. The useful check is a formatter dry run in CI that reports no differences, so the convention does not drift back.